Choosing Help > "Home site" on a machine where no web browser can be started does nothing at all, so the user cannot tell whether the click registered or where the site lives. When no browser is available, the app should show a warning titled "Home site" that says no web browser could be started and gives the page's address, so the user can open it some other way.

The test file already intercepts message boxes: some tests read `told`, and this one reads `asked`, which records each box's kind, text and detail. So the behaviour can be checked without a real dialog. I probably need to look at the `actionHome_site` handler. My guess is that it hands the URL to the desktop services and ignores a failed result, which makes a failure silent. The handler should check whether the launch worked and, if not, raise a warning whose detail names the page and says no web browser was found. Reporting the failure is better than hard-coding some browser to fall back on, because the user then has the address and can open it however they like.

The test has to create a machine with no browser without touching the real system. I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER. Then I trigger the action and put the variables back before any assertion runs, so a failure does not leave the environment broken for later tests. I restore BROWSER and DEFAULT_BROWSER only if they had values before. The test pins down exactly one box, of kind "warning", with text "Home site", whose detail contains the site URL and "No web browser".